The tunnel host's control socket mishandles some hostile or odd requests. A stop request whose reason is 2^64 − 1 gets read as −1 rather than being rejected. A request whose id or options nest arrays a million deep can exhaust the stack when the value is copied or printed. Both cases should get a clear error reply and leave the tunnel untouched.

Reading a request should also be testable on its own, without the host.

Today the host's handle() reads each request inline. It pulls id, op, options, reason and data straight from the parsed JSON. The reason check tests is_number_integer and then reads the value as a signed int64. nlohmann stores 2^64 − 1 as unsigned, so it passes that check and comes out as −1. The nesting problem comes before any of this: the line is parsed, and the id may be echoed back, with no limit on depth. I'll move request parsing into the protocol class. parseLine first checks depth with JsonDepth::within against maxNesting (64). Only then does it parse, and it requires an object. decodeRequest then produces a typed Request or a RequestError that carries the id. For reason, I branch on its own sign: an unsigned value must be at most INT_MAX, and a signed one must lie between INT_MIN and INT_MAX.

The host then only switches on Request::Op. The caller that currently parses lines still needs a look, so it can route through parseLine. While here, I'll take the mutex around creating server_, and make greet() check server_, because a client can connect before server_ is assigned. Tests should pin these cases:
- 2^64 − 1 as a reason is rejected.
- An id nested a million deep gets "nested too deeply".
- Options nested 100 deep get the same error.
- None of these produce a message or stop.